The settling pass that decides whether each held octet of high-pass voice states still matches the current mono voice list runs on every block. It is slower than it should be: it rebuilds filter addresses and compares pointers one at a time. It also depends on the layer's filter array and its layout. The check should cost less, especially for full octets, and it must still release exactly the octets whose voices no longer line up.

Today settleOctets takes p_.voiceHPFilter[layer_] and, for each non-empty octet, first checks that the count equals the number of listed voices in that slot: min(8, n - g), or 0 when g >= n. It then walks the lanes and compares o.f[i] with &filters[mono[g + i]]. That is a pointer computed and compared per lane. It also ties the test to how filters are addressed, while the octet is loaded through rowAt with an opaque stride. I think the two probably agree, but the settle check should not rely on that.

I'd rather have each octet remember the caller's own voice numbers. It keeps an int32_t voice[8] next to f and rec, filled in the same loop that fills them. The check then becomes integer equality against mono, with no filter table at all. For a full octet under SSE2 I can compare the eight indices with two 4-lane compares and one movemask. mono + g is only 4-byte aligned, so it uses unaligned loads. o.voice uses aligned loads, which needs voice to sit on a 16-byte boundary inside the alignas(32) struct. The fields before it are probably 32-byte Lanes8, but I should confirm that. Partial octets, and builds without SSE2, keep a scalar loop bounded by want.

Other paths that fill an octet, especially partial ones, also need a look to make sure they write voice for every held lane. A test should keep an octet whose voices are unchanged and release it when any single lane differs, including the last lane of a full octet. It should also cover partial octets and octets past n, which have to be released.